Extending an existing project fails when its folder isn't named like the project. A repository such as "orbit-ios" holding Orbit.xcodeproj is rejected as "named otherwise", and the user is told to rename it. Instead, the tool should accept that folder and install everything into it, since repositories often carry different names.

Today the existing-project validation rejects any folder whose name differs from its .xcodeproj. It does this because generation works in projectRoot(), which is projectPath with projectName appended, and for a mismatched folder that root would be a sibling. Renaming is a poor thing to ask of someone's repository, so I'm changing what the root means rather than keeping the guard. ProjectDetailsModel gets a field for the existing project's own folder. projectRoot() uses that field when it is set, and otherwise falls back to projectPath/projectName for new projects. The validator fills the field from package.folder and stops raising the "named otherwise" problem. The CLI test row for that case goes away. The module-selection flow probably needs to set the same field, and that still needs a look.

For the GUI end-to-end test, after the project is first generated, I rename the Orbit folder to "orbit-ios" with QDir().rename. Then I pick the renamed folder as the existing project and continue to generation. The test should pin down that the pods and other files land inside the renamed folder and not in a freshly created Orbit sibling. The CLI test does the same rename, and a view-model check asserts that projectRoot() equals the chosen folder.